When an error message quotes a line from the game file and that line is megabytes long, the message box tries to lay out the whole text and the window freezes. Long messages should appear shortened, with a note saying how much was left out, so the box opens quickly.

Today `MessageText` converts the whole UTF-8 string to a `QString` and turns `\r\n` and `\r` into `\n`. It never limits the length, so a quoted multi-megabyte line goes straight into the dialog's layout. I'll cap it at the top of `MessageText`. Past 2000 bytes, I take the first 2000, run them back through `MessageText` so the same line-break handling still applies, and append "... (N more characters)", where N is the remaining byte count. Cutting before any conversion keeps the cost small no matter how large the input is. It is simpler than adding an elide step at each dialog call site.

The test pins the exact arithmetic. A 5,000,000-character line wrapped in `odd line: "` plus a closing quote is 5,000,012 bytes, so the suffix must say 4998012. The result should start with the quoted prefix and stay under 2100 characters. The existing short-message cases must keep passing unchanged.